Desktop media controls do not know about the program. While it runs, the desktop's media panel shows nothing: you cannot see whether the program is turned on or making sound, which style is chosen, or switch it on and off from there. Users want it to appear like any other player. They want to toggle it and bring its window forward from those controls, and they want the controls to follow at once what they do in the window. Starting up must not wait on the desktop bus, and a missing bus must not break the tray icon.

Today `AppAssembly::start()` only calls `Form_Load()` and `showAfterLoad()`, and the assembly holds nothing that speaks to the session bus for media controls. I want an MPRIS-style service that reads state through small callbacks instead of reaching into `Form1`. The on/off state comes from the text of `PushButton2`, which offers `TurnOff` while the program is on. Playing is `m_player.playState() == Player::Playing`. The toggle runs `PushButton2_Click()`, so it goes through the same path as the button. The style name is `Combo1`'s current text. Raising the window reuses the tray click, `cSysTray1_MouseUp(1, 0)`, wrapped in a public `showWindow()` so a later start of the program can call it too.

The service has to learn of changes made in the window. I connect `clicked` on both push buttons and `currentIndexChanged` on `Combo1`, looked up by object name, as queued connections. Queuing matters: the refresh has to run after the click handler has changed the button text, not before. The context object is the service, so these connections go away with it. Member order also matters. `m_mpris` follows `m_form`, and `m_sessionBus` follows `m_mpris`, so everything the lambdas capture exists before use.

Reaching the bus should not hold up the window. So `start()` begins the background connection before loading. The `ready` handler hands the bus, or its absence, to the tray notifier, and publishes the media service only when there is a bus. A test should check that a click or a style change updates the published state, that the toggle from outside matches the button, and that with no bus nothing is published but the tray is still told.